The footer value boxes of the fault-memory report are too tight for some values. A date printed with its time, or a full 17-character vehicle identification number, does not fit the box at the caption font's size. Those values should fit their boxes, and the captions beside them should look as they do now.

In FspReportLayout::startPage, each footer field draws a caption and a value. Both use kFont. The value is placed at kFooterValueX and given the width kFooterValueWidth, which is kBoxWidth less twice kFooterTextInset. Longer values, such as a date with its time or a 17-character VIN, overflow that width at the caption size. Making the boxes wider would move the footer columns and the signature box, whose left edge is kFrameLeft + 2 * kBoxWidth. Truncating the text would lose data. So I'll keep the geometry and give only the values a smaller font. That font is a new ReportFont of size 13, bold, and the captions stay on kFont. A smaller glyph would sit high in the box, so I also move the value down 2 units from top + kFooterTextInset to bring it roughly onto the caption's line.

The header and footer test probably checks only the value text, so it should still pass. The test records seem to come from a shared helper now. It would be worth adding a check that a footer value uses the smaller font while its caption keeps kFont. A second check should confirm that a 17-character VIN keeps its full text in the footer value.